When a selection starts in one table cell and ends in another cell of the same table, deleting it (by Delete, typing over it, or Cut) goes down the general range-deletion path. That path treats cells like any other content, so the table structure can get mangled. Word processors behave differently: they clear the touched cells and keep the table intact. I want a cross-cell delete to empty every cell from the first to the last in document order, leave each one with a non-breaking space, and put the caret in the first. Cut-then-paste must still reproduce the table, and undo must restore the original document.

Right now `EditingComponent::DeleteSelection` validates the selection and returns when it is collapsed. Otherwise it builds a `ChildSpan` (the caller's span or the whole body) and runs the generic removal from an origin boundary. That removal does not know about cells, so a selection reaching from one `TD` into another is handled like arbitrary block content. I don't want to teach the generic algorithm about tables. I'd rather catch this case before it runs: when both boundaries sit inside cells of the same table and the cells differ, handle the whole case on its own and return.

To find the cells I use the existing `CellAround` on each boundary node. For the owning table I walk up `parentRaw()` to the nearest `TABLE`. If either boundary has no cell, if both are in the same cell, or if the two cells belong to different tables (for example one in a nested table), I return nullopt and the normal path runs. I then collect the table's own cells in document order, recursing into children but not into nested `TABLE` elements. A cell only counts if its nearest table is this one. Every cell from the first index through the last gets emptied, including ones on rows between them, which matches a linear selection. If the order comes out reversed or a cell is missing from the list, I bail out and leave the document alone.

Each emptied cell gets a single `\u00A0` text node so it keeps its height and serializes as `&nbsp;`. The caret goes to offset 0 of the first cell, passed through `Canonicalize`, and I set it with `doc.SetSelection`. One thing still needs a check: whether undo records these `removeChildAt` and `appendChild` calls the same way it records the generic path's mutations. The test should prove it.

The test loads a 2×2 table followed by a paragraph, selects from "a" through "b", and cuts. It expects the first row to hold two `&nbsp;` cells and the second row to be untouched. It then pastes after "after" and checks four things: the tree is intact, the pasted markup has `<TD>a</TD>` and `<TD>b</TD>`, the document has exactly two tables, and undoing everything restores the original HTML.